The command-line converter decides for itself which memory a picture's pixels pass through. It picks between decoding into the grid, drawing a shrunk copy, or converting at the picture's own size. The window makes the same choice separately, and the two can drift apart. The preview writer also reaches straight into Qt to make its PNG. Separately, when the decoder makes a remark about a picture, such as ignoring a damaged color profile, the command line drops it without a word. The converter should follow the same conversion road as the window. It should print such remarks as notes, unless `--quiet` is given.

Today `ConvertOne` declares a `BlockGrid` ahead of the picture so that it outlives it. It calls `LoadPicture` when `--fit` is set and `LoadPictureInto` otherwise. It then works out the display and working sizes and branches three ways. A shrunk picture goes through `DrawAtWorkingSize` then `ConvertDrawn`, a picture decoded in the grid goes through `ConvertInGrid`, and anything else goes through `ConvertAtOwnSize`. Each branch returns a `RenderOutcome`. `WritePreview` turns the preview surface into a `QImage` and writes it through `QImageWriter` into a `QBuffer`. So this file carries Qt headers and the platform's Qt picture header even though it is plain command-line code.

The root problem is that the memory strategy lives in the caller. The import header is being reshaped around a single entry point, `MakeBlocks`. It takes the loaded picture by move, a colour table and a `PictureRequest`, and chooses the road itself. `LoadedPicture` now owns its decode memory, declared before the picture, so the lifetime rule no longer leaks into callers. The window's `ImportPicture` moves to the same call. If I keep the three-way branch here, the command line keeps its own copy of a decision that now has one home, and the fuzzer's check that the in-place road matches the drawn copy would not cover what the command line really runs.

So `ConvertOne` becomes: load, copy any decoder notes into the report, and stop if the outcome is not ok. Then it builds the request. The working size comes from `WorkingSize(size, options.fit)`. `keepSource` is false, because the command line never shows the drawn source. `makePreview` follows whether a preview path was planned, and `options.choice` is passed along. The two-thread grant still compares working pixels against `PARALLEL_CONVERSION_PIXELS`, now read from `request.working`. For the preview, I use the platform's PNG encoder instead of Qt directly. It fills a byte vector and a reason string, and the fwrite check compares against the vector's size.

Some edge cases need care. The notes are collected before the outcome check, so a picture that fails to decode can still explain itself. The `--fit` hint on a `TooLarge` failure needs the fitted size. Since I no longer compute a display size up front, I call `FitToPanel(size)` only on that failure path. The hint stays limited to runs without `--fit`. Because `loaded` is moved into `MakeBlocks`, I must take `size` before the move and not touch `loaded` afterwards. The encoder's reason replaces the old `errorString()`. The case where the old code saw a null image now probably surfaces through the encoder's own failure, which needs a look.

Notes also need a new field on `PictureReport`, kept apart from failures so they do not count as errors. In `RunConvert`, after `progress.Clear()`, I print each note as `tesselbox-cli: note: ...` before the failures, and only when `options.quiet` is false. Failures are still printed regardless. Whatever else in the project includes the removed Qt picture header or calls `LoadPictureInto` and the render helpers probably needs the same move and should be checked.

Tests should pin several things. A picture with a decoder remark produces the note line on stderr without `--quiet` and nothing with it. A note never turns into a failure or changes the exit status. An oversized picture converted without `--fit` still gets the "--fit would make it W x H" suffix, with the fitted size. The written preview is still a valid PNG of the working size. A picture converted at its own size gives the same grid as before, which the fuzzer's comparison of the two roads helps to guard.